On the sale form, leaving the customer or warehouse box while no bill header is open still runs the box's own exit lookup. This can raise a stray message dialog or act on a header that isn't there, so the sale header tests have had to tolerate an extra modal message. When no bill is open, leaving these boxes should do nothing. The tests should then expect no messages at all after a customer is typed. They should also drive the new-bill tax case the way a user would, by picking a customer, instead of editing the configuration.

Today `TFrPos::FaGetCustomer1CustomerExit` first calls `FaGetCustomer1->CustomerExit(Sender)`. Only after that does it check `QHd->Active()`, together with `IsNewBill` and an empty customer code. `FaGetWarehouse1WarehouseExit` follows the same order: it calls the frame's `WarehouseExit` first and checks `!QHd->Active() || !QDt->Active()` afterwards. So the frame's lookup, and whatever message it may raise, runs even when no header is open. Focus can leave these boxes before a bill number is entered, and that is probably where the extra modal in the customer test comes from. It explains why the assertion currently skips the first text with `mid(1)`.

The fix I want is to move the `QHd->Active()` guard to the very top of both handlers, ahead of the frame call, and keep the remaining conditions where they are. I could instead teach the frames to stay quiet, but they don't know about the form's header. The form is the one that knows whether a bill is open. With the guard in place, the customer test no longer needs to skip a message. I'll clear `fx.modal.requests` right after `enterBillNo` so that only what typing and leaving the customer box produces is counted. Then I'll expect `fx.modal.texts()` to be empty outright.

For the tax-code test, the new-bill case currently gets its starting tax by setting `Config.DefaultTax = 2` before entering the bill and resetting it at the end of each loop pass. That path doesn't go through the customer handler at all. I'd rather insert a customer `C002` on tax code 2 and type it on the blank bill. The existing copy-from-customer logic should then set the header to tax 2, and I'll assert that with `ASSERT_EQ` before pressing Down on the tax combo. This also lets me drop the config fiddling and the reset that was easy to forget.

There is an edge in that case. The new bill has no saved lines, yet `QDt` holds its untouched new line. So I can assert `RecordCount()` is 1 for every case. For saved bills I check the line rate. For the new bill I check that `QDt->State()` is still `dsInsert`: the tax change must not post or drop that line, and its rate isn't meaningful yet. `c.recalculated` stays false there, so focus must not jump to the department box.

In the list-close test, `combo->showPopup()` may not be the same call as the `QComboBox` one, since `TDBLookupCombo` could hide it with its own. A click on the arrow goes through `QComboBox::showPopup`, so I'll call it through a `static_cast<QComboBox*>` to match. After Return closes the list, focus may still be in the popup path. I'll call `backToForm(*f)` before asserting that the department box has focus, so the check is about the form and not the popup.

The tests should pin down three things. A customer typed on a new bill gives it that customer's tax and salesman and raises no message. A saved bill keeps its own values. Changing the tax on a blank new bill leaves its pending line in insert state. The warehouse guard has no direct test here. It probably deserves one that leaves the warehouse box before any bill is entered and expects no modal.